Several demo-database test fixtures each repeat the same setup and teardown. Each one opens a session database for the backend parameter, creates Global_Library, logs in and deletes it again afterwards, and each keeps its own copy of the query that finds a report template's id by its description. The printing-screen, report-dates and print-run tests all copy this scaffolding. I want them to share one fixture, so that a change to session setup or the template lookup happens in one place and the copies cannot drift apart.

Today PrintingScreen is a TestWithParam<QString>. Its SetUp builds a test::SessionDb from GetParam(), creates a new TGlobal_Library and logs the connection in. Its TearDown calls ReleaseSharedSearchDialog, then deletes Global_Library and sets it to null. It also defines templateId(), which selects ID_MODELO_DOCUMENTO from VELTA.MODELO_DOCUMENTO by DESCRICAO and expects a row. ReportDates and PrintRun have almost the same code, and PrintRun copies templateId, calling conn() where PrintingScreen names *Global_Library->DBXConnection. ReportDates writes the same lookup inline inside dumpOf.

I plan to move all of this into a shared test::DemoDbTest base. It will hold the SessionDb member, the Global_Library setup and teardown, conn() and templateId(), and each fixture will derive from it. I prefer a base fixture to a free helper function, because the SetUp/TearDown ordering and the db_ lifetime belong together, and gtest fixtures already expect that shape.

PrintingScreen still has its own cleanup. It must release the shared search dialog before the library goes away, so it keeps a TearDown override that calls ReleaseSharedSearchDialog and then DemoDbTest::TearDown(). The order matters. The base has to remain parameterised on the backend string, so that the existing TEST_P and instantiation lines probably work unchanged. The includes for db/Query.h, GlobalLibrary, SessionDb and <memory> come out where nothing else uses them. PrintRun keeps db/Query.h for its scalar helper. I will not add any new test. The existing parameterised tests must run on every backend exactly as before.